The updater code launches child processes and runs silent shell copy and delete operations by hand in several places. The same CreateProcessA setup appears in the update core, the main-exe runner and the launcher relaunch. The same SHFileOperationA plumbing appears in the update core, the rm-switch cleanup and the updater's folder deletion, each with its own copy of the silent flags. We want one shared way to start a process and one shared way to copy or delete quietly. Behaviour, log messages and error codes should stay as they are, so future fixes land in a single place.

In this file, startUpdater copies the contents of the install's update folder into the work folder through a local shellOperation helper. That helper builds a double-NUL-terminated path list, fills a SHFILEOPSTRUCTA with kSilentShellFlags and calls SHFileOperationA. After that, startUpdater builds a mutable copy of the command line, zeroes STARTUPINFOA and PROCESS_INFORMATION, and calls CreateProcessA. On failure it logs GetLastError and deletes the work folder. On success it calls ProcessHandles::adopt on a temporary so the handles close right away. None of this is specific to this file. The other process starters repeat the launch boilerplate, and rm_switch and the updater's deleteFolder repeat the shell plumbing almost word for word, even down to separate constants for the same flag set.

I want two shared helpers. startProcessA takes the command line, fills a ProcessHandles passed by reference and reports the error code through a DWORD out-parameter. shellCopy and shellDelete hide the path-list and flag details. I'm using an out-parameter for the error, and not having callers read GetLastError after the call, because debugLog or the ProcessHandles work could change the thread's last error before the caller gets to it. Returning a bool keeps each call site shaped like the current one. Filling a caller-owned ProcessHandles suits both kinds of caller. runMainExe needs to hand the handles back to its caller. startUpdater and startLauncher just let a local go out of scope so the handles close, which is what the adopt-on-a-temporary did before. I'll keep the "not waited for" comment on that local so the intent stays clear.

There are edge cases to carry over exactly. The shell helpers must still end the source list with two NULs. The copy source in startUpdater is a wildcard pattern built with formatBounded, and that has to pass through unchanged. Delete has no destination, so the helper should leave pTo null just as shellOperation did when given an empty string. deleteFolder keeps its guard against an empty folder and now only calls shellDelete when the path is non-empty. The failure message for CreateProcess stays word for word the same, and the work folder is still removed on failure.

Once kSilentShellFlags and shellOperation go, this file no longer needs shellapi.h. The other callers drop <vector> and shellapi.h where nothing else uses them. The new headers process_start.h and shell_file_op.h need to be part of the build. I should also check that nothing else in this file still uses <vector> before removing that include anywhere it might be redundant.

A test should confirm that startProcessA returns false with a nonzero error for a missing executable and leaves the handles empty. It should also confirm that on success the handles are valid and close when the ProcessHandles object is destroyed. For the shell helpers, a wildcard copy into a temporary directory and a recursive delete of a populated folder are enough to show the flags and list termination survived.